The progress dialog's bar goes wrong on long runs. Each caller computes the bar position itself as step × 200 / total in int arithmetic, and that product overflows once the step count passes a few million, for example on a STEM scan of 2^31 − 1 steps. The bar then jumps around or goes negative. I want the dialog to take "done of total" directly and show the right position for any count up to 64 bits. A finished run should sit at 200, and invalid input should leave the bar where it is.

Today the dialog offers only StepIt and the raw m_progress bar. The header's usage comment and the existing test both have the caller do `setValue(i * 200 / total)` with int i. The product i × 200 leaves 32 bits once i goes above about 10.7 million, so a scan with 2^31 − 1 steps is far out of range. Widening to long long only moves the limit: counts near 2^62, as in the test, still overflow. Dividing first keeps the numbers small but throws away precision. A 128-bit type is not portable, and long double loses exactness at 2^62.

So I'll add SetProgress(done, total) and compute floor(done × 200 / total) by long division. I add done 200 times into a remainder and take out total each time the remainder reaches it. Since done ≤ total, the remainder stays below 2·total, which fits in an unsigned 64-bit value. If total ≤ 0, done < 0 or done > total, the call returns and the bar is left alone. The header's usage comment changes to the new call.

The test should pin down several things. The loop over 360 steps ends at 199 and done == total gives 200. The small fractions 1/3 → 66 and 2/3 → 133 come out right. The large cases are 2^31 − 2 of 2^31 − 1, 2^40 of 2^41, and 2^62 − 1 of 2^62. The three invalid inputs must each leave the bar at 199.